Each day's figure on the front page carries a caption with its date, counts of values, N/A and NO, and links to the day's CSV and GIF. There is no link to the day's page of values, so that page can't be reached from the front page. Each figure should link directly to its day's values page.

In pagina_indice, each day becomes a figure whose figcaption holds a time element, the counts from f.conta for TipoCampo::kValore, kNA and kNO, then links to plotfoF1 plus k with the .csv and .gif extensions. Daily value pages exist elsewhere on the site, but the caption never points to them. I'll add a "Values" link just before the CSV link. Its href is "archive/" followed by percorso_giorno(f.data) and ".html". That way it reuses the same helper that probably decides where the day pages are written. If I assembled the year/month/day path by hand from f.data, it could drift from the actual file layout.

The href is relative, which assumes index.html sits at the output root beside the archive directory. That placement is worth checking. The existing site test runs a daily job, so it can assert that out/index.html contains the anchor archive/2025/01/03.html with the text Values. This pins both the path format and the link text.